Both front ends, Qt and Win32, carry the same card-transfer progress rules: close the progress box before any message, file dialog or settings dialog; close it after every command; refuse to close the window while a transfer runs. That logic is duplicated per platform and easy to get wrong. The editor core should own these rules, and the prompt classes should only show their dialogs.

Right now QtPrompts holds a CardProgress reference and calls progress_.finish() at the top of box, askOpenFile and runSettingsDialog. Win32Prompts does the same. Each dialog class wires the card client's progress hook to its own progress box, calls finish after runCommand, and asks progress_.isRunning() before allowing a close. This policy is the same on both platforms, so it belongs in CRandomEditor. The editor will wrap the platform prompts in a guard that finishes the progress before it forwards showMessage, askOpenFile, runSettingsDialog and reportFileError. It will also set the progress hook itself and offer run(), busy() and setProgressView(). With that in place, the prompt classes drop the CardProgress member, the include, the constructor parameter and the three finish calls.

I keep no finish call in the platform code at all. Otherwise a prompt reached some other way could finish the progress twice, or finish it in one place and miss it in another. One catch is that the guard must sit between the editor and every caller. The editor's own startUp messages and card client messages should probably go through it too; I still need to check cardMessages_. A test should show, with a fake progress view, that the progress is finished before each of the four prompt calls and after run returns, and that busy() is true mid-transfer.